When one document is shown in several views, every view builds its own layer tree and sets the same transforms on matching layers. Today each layer allocates its own transform state the first time it gets a non-identity transform, so identical matrices are stored many times over. With large documents and several open views, this adds up to a lot of wasted memory. Layers whose first transform is the same should share one stored state. Sharing must be invisible: changing one layer's transform later must never affect another layer, and nothing about reading transforms should change.

At the moment, transform_ is a copy-on-write shared_ptr, and editableTransform() hands it to foundation::editableBlock. When a layer with no transform_ gets a non-identity transform in setTransform, changed is true, so the code goes through editableTransform(), which creates a fresh block. Every layer therefore owns its first transform state, even when thousands of layers in parallel trees hold the same matrix. I want that first non-identity transform to come from a process-wide foundation::SharingPool<TransformState>, keyed by std::hash<Transform3D>. Most layers never change their transform again, so sharing only that first one gets most of the saving. Later transforms of a moving layer are its own, and pooling them would just churn the pool. I'll leak the pool on purpose, because layers may drop their transforms during exit, after statics would be destroyed.

The catch is editableBlock. It probably decides whether to copy from the holder count, and a pooled state whose only layer holder is this one could look unique and get mutated in place, corrupting what the pool hands to the next layer. So I'll keep a transformShared_ flag. While it is set, editableTransform() first copies the state out and clears the flag. The copy constructor of Layer must carry the flag over, setting identity clears it, and the pool needs TransformState to be constructible from a matrix and comparable with operator==, so that hash collisions resolve to the right entry. Setting the same transform again on a shared layer does nothing, because changed is false and a pooled state has no parts.

Tests should check these things. Two layers given the same first transform share one state pointer. Changing one layer's transform, or editing its parts, leaves the other and later pool results untouched. A copied layer that then changes does not write into the shared state. Going back to identity and then setting a transform again draws from the pool once more.